When the command line converts or sorts a table and writes the result, the whole output file is built in memory before it reaches disk. Large tables can then double their memory use or fail. The output should be written out as it is produced. Saving must still be all or nothing, and an unwritable table must leave the old file untouched.

Today FileAccess::writeAtomically takes a finished byte string and hands it to SafeSave::save. The commands file has a private writeTable that first calls CSVWriter::write to build the whole string, catching CSVError and std::bad_alloc, and then passes the string on. So the full output sits in one buffer next to the table. I want a FileAccess::writeTable that takes the table and format and streams blocks from CSVWriter straight into a SafeSave sink. For that, SafeSave::save needs a callback form and CSVWriter::write needs a block-callback form. Both probably need checking or adding. I'll keep the same error messages in the same order: a CSVError and bad_alloc become failures prefixed with the path, and SafeSave errors become "cannot write the file".

The risk is that CSVError can now be thrown partway through a save. SafeSave has to discard the temporary file when the callback throws, so the old file stays. A test should pin that down with an unrepresentable table over an existing file. A second test should check that convert and sort output matches what the old whole-buffer path produced.